The main window keeps the current document's state in loose public fields, CurrentFile and LastBackupPath. Tree helpers such as AddFileToTree and treeNode are also members of the form. Callers and tests reach straight into these. The current document should be reachable as one object that gives its path and backup path, and the tree operations should work on the tree widget itself. That keeps the form smaller and the document state in one place.

Today the file-drop tests read s.form().CurrentFile to get the untitled key at start-up. After dropping files, they assert that CurrentFile names the first dropped file. In the folder case, they assert it is still the untitled path. Once the form stops exposing CurrentFile as a field, these reads have to go through the form's document accessor, s.form().document().Path(). The same goes for LastBackupPath, which becomes document().BackupPath() in the other tests. This is a mechanical migration, and the assertions stay as they are. The dropped file still becomes current, the node keys are untitled then first, and the selected key and window title are unchanged. A folder drop still leaves the untitled path current.

I'm keeping the tests' intent exactly and only changing how they reach the state, so any behaviour change in the refactor would show up as a failure. This file needs no tree helpers, only path reads, so no extra include of the tree header is probably needed here. Other test files switch to modMain::TreeNode and modMain::AddFileToTree on *form.tvFiles. The test for an unknown UpdateCaption command now passes the document explicitly. Some include paths move from app/, editing/ and ui/ to platform/ and editor/. The whole suite should compile without CurrentFile or LastBackupPath, which proves every caller has moved over.